When a rule's find pattern is a regular expression that does not compile, such as "([", the rule editor says nothing about it. The rule silently fails to do anything useful, and the user cannot tell why. The editor should mark the pattern field as invalid and show the reason in words, mentioning that the regular expression is at fault. The mark has to be visible and also exposed to assistive technology, because colour alone is not enough. It should disappear once the pattern is fixed and saved. Patterns that are valid, and wildcard patterns, must stay unmarked.

Today the dialog controller shows the editor for the selected rule and has no place to report problems with the rule itself. A broken pattern comes to light only when the transform runs on files. Even there the failure does not last: clearValidationResults wipes the errors, so a rule failure can be lost when validation reruns. The editor has nothing to show, and the file list may have nothing either.

I don't want to write a second regex-compilation check per editor type. That would duplicate what each transformer already does, and it would drift as the types change. Instead I'll run the rule once through transformQuick on a made-up file, "/folder/name.txt", with an empty FileIndex. Then I read back the first validation error it records. I force probe.disabled to false so a disabled rule still reports its broken pattern. Because a pattern that does not compile fails whatever the name, one probe is enough. Missing attributes are no fault of the rule, so they shouldn't count, though I need to check that they record nothing on the probe file. On FileValidation I'll add ruleErrors, which survive clearValidationResults, plus clearAll for a real reset. That way the failures persist on the affected rows until the next transform.

On the UI side, each TransformerView gets a virtual patternField returning nullptr by default. The find-text and trim editors return their find field, and probably other editors with a pattern need the same. The controller adds a hidden, word-wrapped, selectable label under the editor stack, with the accessible name "Rule error". updateRuleError runs from updateControlsForTypeSelector and also after saving. It shows or hides the label, sets the field's accessible description to "Invalid: …", and tints its Base colour. It remembers the field in m_invalidField so it can restore the palette and description when the rule is mended or another rule is selected.

The tests should pin down four cases: a bad regex, a good regex, a prefix rule in regex mode with "[", and the same prefix text in wildcard mode, which must not be flagged. For each, check the label's visibility and the description prefix, and for the invalid ones also the message wording and the changed Base colour. Then fix a broken pattern to "(\\[)", post transformButtonSave, and expect the label hidden, the description empty and the palette back to normal. A keyboard-level test should confirm that every file row carries the error and that rename is disabled.